Forms can't be configured like ordinary application windows. Every form is a sizeable overlapping window with all caption buttons. There is no way to pick a dialog, tool-window or borderless frame, choose which caption icons appear, keep a form on top, decide where it first appears, or open it minimized or maximized. Keyboard behaviour is also missing. Focus is not restored to the right control when the form is reactivated, Tab does not move between controls, and there is no hook for form-level shortcuts. Forms should also be able to paint themselves, handle palette messages, and fire OnDestroy while their contents still exist.

At present `TForm::CreateParams` takes the windowed control's parameters and adds `WS_OVERLAPPEDWINDOW`, whatever the form wants. Its only other decision is to parent non-main forms to the main form's window. `WndProc` handles closing and little else. `TApplication::ProcessMessage` gives `OnMessage` a look, then translates and dispatches, so no control ever sees a key before its window does. `BeforeDestruction` runs the base teardown first and fires `OnDestroy` afterwards. That is probably too late for handlers that touch child controls, so I'll swap the order.

For the frame I'd rather map each border style to a style/ex-style pair in a small table than write a chain of ifs. `bsNone` is a bare popup. `bsDialog` gets `WS_POPUP | WS_CAPTION` with the modal-frame ex-style. The tool-window variants get `WS_EX_TOOLWINDOW`, and only the sizeable ones get `WS_THICKFRAME`. Icons only make sense when there is a caption and a system menu. Minimize and maximize boxes are allowed only on single or sizeable frames. The help button must be dropped when either box is present, because Windows ignores `WS_EX_CONTEXTHELP` then anyway. Border style and icons are baked in at creation, so their setters recreate the window. Stay-on-top doesn't need that: `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST` changes it in place, and creation adds `WS_EX_TOPMOST`.

Placement lives in its own step, called at the end of `CreateParams`. `poDesigned` keeps the bounds. The default variants hand `CW_USEDEFAULT` to position, size or both. Everything else centres. `poMainFormCenter` and `poOwnerFormCenter` centre over that form's window when it exists, isn't this form and already has a handle. Otherwise they fall back to the primary screen rectangle from `GetSystemMetrics`, which screen and desktop centring also use. Window state has to work on hidden forms. When the form isn't visible or has no handle, the state is just stored. Once the form is visible it is read back from `IsIconic` and `IsZoomed`. On `CM_VISIBLECHANGED` a non-normal state is applied with the matching `SW_` command.

Focus is the larger piece. The form tracks the active control. A control that takes focus reports it to the form, which gives the previous control `CM_CANCELMODE` and `DoExit`, the new one `DoEnter`, and then performs `CM_FOCUSCHANGED`. Setting the active control from outside must reject a control whose parent form is a different form. If the form is showing and the control can take focus, it is focused directly. Otherwise it is only remembered. On `WM_ACTIVATE` the remembered control gets focus back, except on deactivation or while the high word says the form is minimized. `CM_DIALOGKEY` with Tab and no Ctrl/Alt walks to the next control, backwards with Shift. When a control is removed, the active and OLE-active slots must be cleared if they point at it or at anything inside it, so the form never keeps a stale pointer.

The message loop gains two steps after `OnMessage` declines a message. First the containing control gets a chance to pre-process it. Then keyboard messages are reflected as `CN_BASE + msg` to that control. This depends on `TWinControl::ContainingControl`, `PreProcessMessage`, `KeyboardShiftState`, `SelectNext` and the `CN_` constants all existing in the reworked controls code, and I still need to check their exact behaviour there. `OnShortCut` sits behind a virtual `IsShortCut`. Painting uses the form's window canvas scoped to the paint DC, and only when `OnPaint` is set, with `csCustomPaint` turned on in the constructor. `WM_QUERYNEWPALETTE` and `WM_PALETTECHANGED` go to `PaletteChanged`, ignoring the form's own palette broadcasts.

Tests should check the styles produced for each border style and icon mix, including help being dropped when a box is present. They should check the centring arithmetic, including the fallback to the screen when the owner has no handle. They should cover a hidden form shown maximized, the exception for a foreign control, focus coming back after reactivation, Tab and Shift+Tab order, the active control being cleared when its parent is removed, and `OnDestroy` firing while children are still present.